Two dialogs get the wrong title. A message box opened with an empty title shows the program's name in its title bar instead of staying blank. The colour picker cannot be given a title at all, so callers cannot say what the colour is for. Both should show exactly the title the caller passes.

Today RealMsgBox passes the caller's title straight to setWindowTitle. When that title is empty, the window system puts the program's name in the title bar. Substituting a single space keeps the bar visually empty while still counting as a non-empty title. That is less work than trying to get around the platform's fallback. It matters now that the settings store calls SysMsgBox with QCoreApplication::applicationName() as the title. Other callers may pass nothing and expect a blank bar. Non-empty titles are passed through unchanged.

The colour seam takes only the initial colour, and the default passes no title to QColorDialog::getColor. I am widening chooseColor in the Seams struct to take a title and forwarding it as getColor's third argument. Cancel still yields nullopt. Every caller of chooseColor then has to pass a title, and those call sites still need a look. The scripted test seams should record each title in colorTitles so that tests can pin down the title a caller asked for. Tests should also check that an empty message-box title does not turn into the application name.